The big-view benchmark drives the simulator with a fixed pattern, so every frame carries the same values. The cost of the big view is therefore measured against a picture that hardly changes, and is probably understated. The benchmark should measure the big view against the simulator's live pattern, where every value changes with every frame. The alarm banner's delay should still be timed from a quiet start.

Today runMode starts SimProcess with "--pattern fixed" and counts 700,100,720,110. Both the paint-rate and frames-per-second phases run against values that never change, so the big view's repaint work is barely exercised. I want the live pattern instead, started with only the rate and "--pattern live". That makes the measured cost the real one, where every value moves on every frame.

The catch is the alarm part that follows. The live pattern's SWR crosses the thresholds now and then. By the time I subscribe FirstStart and send the high-SWR counts (SWR 5.8 against the bridge's 3.00), an alarm may already be active, or the banner may already have appeared. That would spoil the delay measurement. So after the throughput phase I send the quiet counts 700,100,720,110 and wait up to 5000 ms until station.monitor().anyActive() is false. I let it settle a further 500 ms and reset watch.bannerAt to -1, so only the alarm I trigger is counted. I prefer this over a second SimProcess, because it keeps one process and one wiring. The header comment also needs to say the run uses the live pattern. What to check: a clean single alarm and a measured banner delay after the live phase.